The download command currently gives up on a reply as soon as the reply time-out has passed since the request went out, even when the server is still sending. A slow link that delivers a valid answer in small pieces therefore ends in silence instead of an offered download link. The time-out should only fire when the server has actually stopped sending for that long. Separately, once one reply has arrived as gzip in chunked transfer encoding, a later command's reply must be read on its own terms, not through what is left over from the earlier one.

The rig sets the command's reply time-out and drives it with scripted events. Right now the time-out is 50ms and "wait" sleeps 300ms, which is all the tests need, because every existing row sends its data in one go. That hides how the time-out behaves during a long reply. It probably runs from the moment the request is sent and is never pushed back as data arrives. So a reply that comes in many small pieces, spread over more than the time-out in total, is cut off even though the server never went quiet for long. The fix is to make the time-out measure idleness, restarting it on each piece of data received, instead of setting one deadline for the whole reply. A simpler option would be to raise the time-out, but that only moves the problem and slows down detecting a server that has truly gone silent.

The second problem is state that carries over between commands. When a reply comes with chunked transfer encoding and gzip, the parser probably keeps its header flags, chunk position or decompressor around afterwards. If a newer command then gets a plain reply, that reply could be pushed through the old chunk or gzip handling and fail or produce nonsense. Starting a new command has to clear all per-reply parsing state, together with the buffer and the timer.

For the tests, a 50ms time-out is too tight for a step that sleeps "well within" it with any safety margin. I am raising it to 200ms and "wait" to 400ms, so silence still clearly exceeds it, and adding a "dawdle" step of 60ms. The trickle row splits a reply over five dawdles, about 300ms in total, which is longer than the 200ms time-out, while each single gap stays well under it. Its expected outcome is the normal offered link built from T2 and Two, with no error box. Before the fix that row should end without the link, because the deadline passes partway through.

The gzip row starts from a connected state that has already received a chunked gzip reply cut into 7-byte chunks, so chunk boundaries fall inside the compressed data. It then issues a newer command and feeds a plain reply carrying T3 and Three. It expects the restart log followed by the offer, and a link for "xyz" with T3 and Three, which shows that the second reply was parsed fresh. I still need to check that the helpers for chunking, gzipping and building a reply exist in the test, and add them if they do not.